The import benchmark measures the year's import only as the update windows run it. It never measures it the way the automatic update does, accepting whole days only and refusing a day without the weighted index. The cost of that mode is unknown, and so is whether it stores the same data. The benchmark also always exits with success, even when two imports disagree on what they stored or leave the database file untidied. I want the whole-days year timed against the plain import, its stored dump compared with the plain import's, and a non-zero exit whenever something is wrong.

Today `yearInTurn` runs the floor and the importer in turn on fresh databases and records their least CPU times and spreads. It then re-imports the year in mode 0 and records whether the first import's dump matches the floor's. That match only ends up as the figure `import_year_floor_same_dump`. `yearInTurn` returns nothing and `main` returns 0 regardless. `importAll` builds a `DayFileImporter` with no options, feeds it the files and calls `finish()`, discarding whatever `finish()` reports. A run whose databases differ, or whose file was left untidied, still looks like success to anything that only checks the exit status.

The importer's whole-days path is changing. A file's `hasIndex` is now decided by the rules only once every line is read. With `wholeDays` set, a day lacking the index's price is refused with the rules' missing-index text. That is the path the automatic update takes, and it deserves its own figure beside the plain import. I will let `importAll` take `DayFileImporter::Options`, defaulting to none so the existing callers keep their behaviour. I will pass them through to the constructor. I considered a separate helper for the whole-days import, but the timing and the finish check would simply be copied, so an optional argument is the smaller step.

For the whole-days run I need a fresh database while the run's plain database is still open. `freshDatabase` always removes and recreates `year.db` together with its `-wal` and `-shm` files, so calling it again would pull the files out from under the open handle. I will give it a name parameter that defaults to `year.db` and use `whole_days.db` for the new run. Every run then times the whole-days import into `wholeMs`. As with the floor comparison, the dump is compared only on run 0, against the plain import's first dump, which I now keep in `importDump` before the mode-0 re-import changes nothing but timings. The generated files all carry the index, so a refused day would mean a generator or importer bug. The comment will say that such a refusal throws and ends the benchmark.

Three figures come out of this: the least whole-days CPU in seconds, its ratio to the plain import's least, and a same-dump flag. The ratio uses `least` on both sides, not run by run as the floor ratio is taken, so the spread of runs does not distort it.

The exit status must carry these checks. `yearInTurn` will return `sameDump && wholeSameDump`, and `main` will return 1 when that is false. Every figure is still printed first, so the numbers remain readable on a failing run. I also want `finish()`'s report acted on. If it returns a non-empty string, the database file is left untidied, and any timing taken from that run is not a figure of the import. So `importAll` prints the string to stderr and exits with 1 at once, without recording the figure. That needs `<cstdlib>` for `std::exit`.

The header comment should mention the new whole-days import, and the doc comment on `yearInTurn` should say what the boolean means. A test of the benchmark itself is a run: the exit status should be 0, `import_year_whole_days_same_dump` should print 1, and the whole-days ratio should sit near 1. Any drift in that ratio is what the new figure exists to show.